The shared reply record that both the Datecs and Kelvora drivers fill and hand back is called RetData. That is the only type name in these modules that breaks their lower_snake_case naming: reply_parser, exchange_result and the rest all follow it. Readers and callers have to remember one camel-cased outlier, and the header comments call it "the reply record RetData". The record should be called reply_record everywhere: in the record-filling functions, the driver's public operations, the header comments and the tests. Its fields and its behaviour must stay exactly as they are.

Today split_fields and fill_record in the Datecs record code take a RetData&, and so does the Kelvora split code. The Kelvora driver returns const RetData& from execute, reply, run_operation and every command operation, such as diagnostic_info, read_header_line, documents_output, print_interval and interval_output_by_date. The tests build RetData objects directly and compare their fields, count, flags, reply_copy and status. The name is the only thing at odds with everything around it. The type's members (fields, count, max_fields, command, user_value, error_code, and so on) already read like the rest of the codebase.

I see two ways to do this. One is a plain rename everywhere. The other is to add reply_record as an alias and keep RetData alive for compatibility. An alias would leave two names for one thing, and the confusion would never end. The callers I can find are all inside this project: the drivers and their tests. So I'll rename outright and leave no alias. If anything outside these modules still spells RetData, the compiler will point it out, and I need to check the rest of the project for that before I finish.

Behaviour must not move at all. Nothing in split_fields changes except the qualified constant, which becomes reply_record::max_fields in the "last field" condition. That condition still decides when the remaining data, commas included, goes into the final slot. fill_record still copies command, user_value and the sent data and frame exactly as before. For the driver, only the return types change. It still returns its own record_ by reference, including from read_header_line when the line number is rejected.

Besides the definition of the type itself, several other places need the new name. The Datecs record header comment that says "the reply record RetData" has to change, and so does the Kelvora driver header comment about "the record RetData that the driver owns". The declarations and definitions in both record modules change. The driver header and its implementation change, including the first lines of multi-line signatures; the continuation lines' indentation may end up slightly off after the longer name, and I'll leave that for the formatter. Both test files change as well. In the Datecs test that covers the helper fields_of, the record_for factory and every local; in the Kelvora test that covers fields_of, record_of and the loop bounded by max_fields that checks stale slots are cleared.

One edge case needs care. The type name appears both as a type and as a scope for the static max_fields. A blind textual replace handles both forms, but I need to check that no string literal or log message relies on the old name. In the files I'm touching, only comments mention it.

The existing tests already pin down the behaviour. The Datecs tests cover comma splitting, overflow past twenty fields into the last one, clearing of old fields, diagnostic reshaping for 0x5A, kept spaces for other commands, reply-copy truncation at reply_copy_limit with the top status bit masked, and an empty reply giving zero fields. The Kelvora tests cover semicolon splitting, stale-field clearing and the 128-byte reply copy. Switching those tests to the new name and having them compile and pass unchanged is the proof I want. I won't add any new assertion, because the rename is meant to change nothing that can be observed.